When the checkout lives under a directory that the guest's init mounts a fresh tmpfs over, such as /tmp, the VM cannot use it. The checkout is mounted first, and then /tmp, /run or /var/tmp is mounted on top and hides it. Also, the mount point must already exist in the read-only root, and that cannot hold for paths inside those tmpfs folders. Checkouts under /tmp should work the same as checkouts elsewhere: visible at their own path inside the guest, with the spool mounted as before.

Right now init mounts the 9p root read-only on /newroot. It then stats /newroot plus the work path and dies if that path is missing, since the host is expected to have made it in the root. Next it mounts the "work" share there, then the "spool" share with cache=none. Only after that come devtmpfs on /newroot/dev and tmpfs on /tmp, /run and /var/tmp. A checkout at something like /tmp/foo therefore gets covered: the tmpfs lands over its parent and the checkout mount disappears beneath it. And /newroot/tmp/foo cannot be made in advance, because the host's directory there is not the guest's tmpfs.

The fix is to mount the checkout and spool last, after every tmpfs is in place. The checkout's mount point also has to be created when it is missing. I want a small mkdir -p that walks the whole path, /newroot included, creates each component and ignores errors. Inside a tmpfs the directories get made. In the read-only 9p root mkdir fails, which is fine, because there the host has already made the point. If neither holds, the mount itself fails with "mount the checkout", so I can drop the separate stat check. I considered creating the point only when stat fails, but creating quietly and letting mount report the failure is simpler and gives the same result. The buffer is 4096 bytes, like the existing `at` buffer, and snprintf truncates rather than overflows.

The spool stays next to the checkout, mounted right after it, still without mkdirs. Its mount point presumably sits inside the checkout or in a place the host prepares, which is probably why it only ever had a mount call. I should check where the spool path points. If it can sit under /tmp outside the checkout, it needs the same treatment. I also need to check the host side: it may stop trying to make the mount point when the checkout is under /tmp.

A test should run a checkout located under /tmp and confirm its files are visible at the same path in the guest and that spool writes reach the host. A checkout outside the tmpfs folders should still work unchanged.